When the disk holding the program folder is full, saving a list page's grid layout should not damage what is already there. Today nobody checks what happens: a sort the person changes on a list page, such as by clicking a column title, is written out when the page closes, and on a full disk that write may fail. The layout file should then stay exactly as it was, no stray files should be left beside it, and the person should be told once, in a message that gives the real reason, why the layout was not kept.

A list page, for example the categories list, keeps its column layout and sort in the file named by ListGridSettings::FileName() in the program folder. The layout is written when the page is closed. I don't yet know how that writer behaves when the device refuses bytes. It could truncate the file, leave a temporary file behind, say nothing, or show a box for each failed write. The writer still needs a look. Before changing it, I want a test that fixes the outcome, much like the full-disk test for the run recovery keeper.

I use the FullDevice support and REQUIRE_FULL_DEVICE rather than faking a write error through a seam. A real full device gives the operating system's own "No space left on device" text, and that is the text the person should read. I point the program folder at the device with SetProgramFolder and open and close the categories page once, so the layout is written while there is still room. Its bytes are read through a small contents() helper and must not be empty. Then, with a MessageQueue answering OK, I open the page again, fill the device, click the first column title to change the sort, and close the page.

The test has to pin down four things. Exactly one box appears. Its text contains "No space left on device". After makeRoom the layout file is byte for byte what it was. The folder holds only listgrid.ini, so any temporary or partial copy is cleaned up. The single box matters because closing a page may try to write more than once, and a full disk should not bury the person in repeated messages. Comparing bytes, not just checking that the file exists, catches a layout that was cut short. At the end the original program folder is set back. The file needs QDir and QFile, plus the ProgramFolder and FullDevice headers.